Compiling a movie with many PNG images is slow, because each image is read and compressed one after another while the compiler writes the output. Image decoding and encoding should overlap on several cores, with output that stays byte-for-byte the same and errors reported as before.

Right now EmitImage reads the PNG with ReadPng, and on a PictureError it either fails at the definition or pushes a warning. It then encodes the pixels in the same place, as JPEG plus deflated alpha or as deflated premultiplied ARGB. This is all serial work, even though reading and compressing one image depends on nothing else. So I want to prepare the bitmaps ahead of time on a few worker threads. EmitImage should then take the finished bytes in definition order, which keeps the tag stream deterministic. I'd rather not reorder emission or make EmitImage itself concurrent, because ids, warnings and out_ all live on the compiler. Only the pure part moves off-thread.

The header needs ImageBitmaps.h, a StartImageBitmaps member called from Run after MakePlan, a unique_ptr holding the pool, and a small cap on the thread count. The hard edge cases are read errors and encode failures. These have to travel back as data, so ignoreErrors and FailAt keep behaving as they do today. I also have to handle thread creation failing and the compiler throwing before every job is taken. Tests should check that output is identical with and without workers, and that an unreadable PNG still gives the same warning.